When the controller's identity answer reaches us damaged, the MIDI layer should treat it as no answer and leave the caller's buffer untouched. Damage includes an answer cut short, one data byte missing or extra, a note message interleaved, or an earlier message cut off before the real answer begins. Realtime bytes such as Start or Reset inside a good answer should be dropped, as clock bytes already are, and the answer still accepted. Today a damaged answer can be stitched together and read as a serial number. That is wrong data. I want tests that pin these cases down.

Right now SysexCollector::Feed ignores whatever comes before an F0. After that it stores every byte until it sees the end byte. A second F0 gets stored as plain data, so a cut message followed by the full answer merges into one long buffer. A note's status byte 0x90 goes in as if it were SysEx data. A realtime byte that arrives inside the stream is kept too. Nothing marks the message as broken, so a bad answer can reach the decoder. I will rework the collector. Realtime bytes of 0xF8 and above are skipped, and an event whose first byte is realtime is dropped whole, because its other bytes belong to that event. A fresh F0 restarts collection. Any other status byte sets a broken flag instead of ending the message quietly. This keeps the later answer usable. The simpler choice, rejecting everything after a stray F0, would throw away a good answer.

The length cases (header only, one data byte missing or extra) are not about the collector. They need the caller to check the exact length of the identity answer, and I still need to look at whether Exchange does that. The tests expect 251 for a broken answer and 23 for a good one. They also check serial_nb bytes 0 and 10: they stay 0x55 when the answer is rejected and become 1 and 5 when Start and Reset sit inside a good answer.

The test runs all five damage cases in one loop and calls SetUp, OpenBoth and TearDown for each case, so no state leaks between them. It passes a 300 ms wait so rejected cases finish quickly. The simulated controller probably needs a tamper hook and a before_answer list if it lacks them. A separate test sends a header cut mid-data and then the whole answer, and expects 23 and serial byte 1.